The El Centro record variants, the AT2 and CSV forms of the .quarvel record, are read by the tests from a fixed folder under the source tree, tests/records/data. We want them found through one configurable location, so the tests no longer assume that path and the variant files can live, or be generated, somewhere else.

Right now this export test builds the AT2 path by joining QUARVEL_SOURCE_DIR with "/tests/records/data/elcentro-npts-keywords.AT2". The CLI tests and the variant test do the same, each with its own copy of that directory string. The variants are written from the .quarvel file by a script, so pinning them to one source folder is brittle. I will point every user at a single QUARVEL_RECORD_VARIANTS_DIR definition, which is expected to end with a slash, and append only the file name. I still need to check that the build defines it with that trailing slash.

The variant test's Quarvel row uses "../../experiments/data/..." relative to kDataDir. That relative path breaks once the variants move, so that row becomes absolute under QUARVEL_SOURCE_DIR. The test then uses a path as-is when it starts with '/' and otherwise prefixes kDataDir. The existing tests pin the behaviour: each variant must still solve bit for bit like the .quarvel file, and the export rows must still load.